The test sources don't consistently match the project's formatter style. In this DeNoise recover test, a wrapped MP_DispatchKernel call and the comments on the Case struct fields don't match what the formatter produces. I want the file brought into line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs only show real edits.

In Recover, the EXPECT_EQ around MP_DispatchKernel wraps its arguments at a different point than the formatter would. The formatter fills the first line up to the column limit, so the leading 6 goes on the first line and the second 6 starts the continuation line. In the Case struct of RestoresEachChannelByItsOwnValue, the trailing comments on the r, g, b and reference fields are padded out further than the formatter's alignment, which lines comments up against the longest member line with a fixed gap. Nothing about the arguments, the expected MP_SUCCESS, or the test data changes.

I'll take the formatter's output as-is rather than tweak lines by hand, so that future runs leave the file alone. The other test files get the same treatment: attached namespace and class braces, and rewrapped EXPECT_EQ and dispatch calls. No new test is needed. The only check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.